Audit logs can carry standalone kernel records, such as a worker freeing BPF programs, between the records of the events we watch. Those records must not hold back or swallow the watched events: each event under the key should still print, in order. This needs to be pinned down by a test.

The parser groups audit records into events and prints one line per event whose key matches. A record that comes alone, like a kernel BPF unload logged by a worker, carries its own stamp and probably never gets an end-of-event marker. If the grouping waits for such a record to close, or treats it as an open event, the user's events around it could be held back until the end of input or dropped. Each event should stand on its own, and the standalone record should neither block nor merge with its neighbours.

I want this pinned in the table-driven print test rather than left implicit. I'll add a fixture, bpf_standalone.log, with four creates under the velkoran key and standalone kernel records placed between them. The case expects exactly four lines, "2:F:0:" followed by /tmp/velkoran-rec/bpf-1.txt through bpf-4.txt, in order. That shows that none is lost, delayed or reordered. The fixture must hold real-looking records with distinct stamps, and the parser's handling of standalone types probably still needs a look.